Once a hand is over there is no way to go back and review how it was played. The same goes for a result stored in the score book. Players want a card-by-card review, judged by the double-dummy solver, so they can see where tricks were won or lost. It should be reachable from the Review menu, from the end-of-scoring panel, and from the score book's table page.

The desk window header currently declares the table, network and panel entry points, but nothing for reviewing a finished hand. I am adding two public methods to TDeskTop. HandReviewClick reviews the person's result for the board the table is on. It shows a message and returns null when there is no played hand. ReviewStoredResult reviews a HandRecord taken from the score book, with the book as the dialog's parent. Both return the HandReviewDialog pointer. That lets the screenshot path wait on the dialog's ReviewFinished signal when Finished() is false, and then grab it. I forward-declare HandReviewDialog so the header does not pull in the dialog itself. I include files/BridgeINI.h because the new signature uses HandRecord.

Other places need wiring as well. There is a "Hand Re&view" menu action and an EOSReview panel button. TScoreBook gets a ReviewRequested signal, connected in OpenScoringForm. There is also a --review screenshot option. A test should check that HandReviewClick returns null with no played hand. It should also check that after a full play, the review eventually reports Finished.